When an arxhost script runs out while the drawing has unsaved changes, nobody is left to answer the save question. The changes are discarded, yet the session still exits 0, so a caller cannot tell that work was lost. Arxhost should exit with a failing status in that case. A script that really means to drop its changes should be able to answer No and still end with status 0.

Some of arxhost's own tests will break once an unanswered end with pending changes gives a non-zero status. SavesTheDrawingAsDxfAndReadsItBack and FileNamesThatAreNoUtf8OpenAndSave both finish on `_dxfin`, which probably leaves the drawing modified. They also assert `EXPECT_EQ(0, r.status)` and, in the second test, an empty `r.err`. As they stand, their scripts just stop after the read-back, and the host falls into the "no one left to answer" path. I could relax those assertions, but that would hide the new signal in exactly the tests that check status. Instead I end each script with `_quit` followed by `N`: a deliberate No is the user's choice, and the session should end cleanly.

The first test also runs a failing `_dxfin` on `none.dxf`. I should check that this does not change the status by itself. Tests elsewhere need to pin down three things. Ending with pending changes and no answer, whether at "Command:" or inside `_quit`'s question, gives status 1 and the discard message naming Drawing1.dxf. Answering N gives status 0.